The updater remembers only the last archive it installed. When the feed lists a signed archive under a higher version than the one it actually gives, the next start refuses it, but only if it is that same archive. If the feed alternates between two or more such archives, each one looks new again after the other was installed, and the install keeps repeating. Each archive should install at most once into a folder, in whatever order the feed returns to them. If someone puts a different program back by hand, the old history should no longer count.

Today `prepare_to_install` writes one lower-case SHA-256 into the "Installed update" file inside the extracted copy, so it moves into place with it. `refuse_installed_entry` reads the first word of that file and throws `Error{4, ...}` only when it equals the digest of the feed's newest full zip. Because only the latest digest is kept, the feed sequence A, B, A passes the check on the second A. Each relabelled archive gives a program that still reports the old version, so the updater keeps offering and installing them and never settles.

The record has to hold every archive installed into the folder, not just the last. A growing list alone is too strong, though. If a user restores an older program by hand, the folder did not get those archives installed in the way the record claims, and refusing them would be wrong. So the record also stores the digest of the program it produced. I plan a small `installed_archives()` helper. It reads the record from `app_dir` and returns its archive list only when the stored program digest equals `file_sha256` of the running program. When `program` is empty, it uses the program inside `app_dir` instead. Otherwise it returns nothing. `refuse_installed_entry` then only checks whether the newest digest is in that list. I keep parsing and formatting in a separate record module instead of hand-writing stream code here, so the format can be tested on its own.

When preparing an install, I start from the currently valid list, add the new digest, and hash the extracted program. Dedup should live in the add helper so that a repeat does not grow the file. The program written is the one that will run after the swap. If the folder holds the program, that is the same file. In a bin/ + share/ layout, `Install` copies it over the outside program, so the digest should match the next run's `file_sha256(program)`. An empty digest means hashing failed, and that must fail the install with code 4 rather than write a record that can never match. I write the file in one piece with `qar::write_file_whole` instead of an `ofstream` flush, so a short write cannot leave a truncated list.

The `Install` function and its helpers `move_into_place`, `replace_program` and `is_inside` leave this file. The header now points to updater/Install.cpp, where the whole new copy is staged beside the target and then swapped in. A start-time recovery step, `finish_interrupted_install`, goes with it and is called from `sdl_main` before anything reads the install folder. `UpdateSystem` gains a `step` callback naming each stage, so tests can stop an install at a chosen point. That work happens elsewhere. Here I only drop the old bodies and add the includes for the record and for the file-writing helper.

Some edge cases need care. A record left in the old single-digest format should probably parse as a list with no program digest. Then it matches nothing, and the old refusal lapses once, which is acceptable. An empty archive list short-circuits before any hashing. If the running program cannot be read, its digest probably comes back empty and fails to match, which again means nothing is refused.

The test should feed relabelled signed archives, all listed as 9.0.0, in the sequences ABA, ABAB, AAB and ABCBAC. It should assert that each archive installs only the first time it appears, counting starts through a stub `exec`. The worker loop gets an optional unstick hook, so a run that would block fails the test instead of hanging it. The existing test that an archive once installed is not installed again should still pass.